The trailing comments on the member declarations of the tcsv class start at uneven columns. The `items` line is longer than the others and pushes its comment further right, so the block is hard to scan. The comments should line up in one column so the field descriptions read cleanly.

The public data members of tcsv are `text`, `tokns`, `stokns`, `stringflg`, `items`, `sepstring` and `sepaflg`. Most of them have a trailing comment aligned to one column. The `items` declaration uses the longer type `std::vector<std::string>`, so its comment starts further right and breaks the alignment. The fix is whitespace only. I pad the shorter declarations so their comments start where the `items` comment does. I do not shorten the `items` line or move its comment above the declaration, because that would change the line with real content and the style of the block. `sepaflg` has no comment, so it needs nothing.

Names, types, default values (",", "\"", true, false) and comment text all stay the same, so behaviour does not change and no other file needs to change. No new test is needed. The existing splitting tests should pass exactly as before, and a check that the class still compiles is enough.